The keyword editor still builds its buttons the old way. Each button gets its own window ID from a module-level constant. Each one is created with a long constructor call. The Cancel/OK row is assembled by hand. Clicks are routed through the dialog by those IDs. Other pickers and settings dialogs are moving to shared button helpers, and this dialog should match them. The buttons should keep their current labels, window names, sizing and layout. Clear, add-used, Cancel and OK must behave exactly as they do now. The aim is less boilerplate and fewer global IDs to keep unique.

Right now the anonymous namespace above the constructor of A_KeywordEditor declares four IDs with wxNewId(): ID_BITMAPBUTTON1 for the clear picture button, ID_BUTTON2 for "Add a keyword previously used", ID_BUTTON4 for Cancel and ID_BUTTON3 for OK. The two text buttons are created with the full wxButton constructor, filling in default position, size, style and validator just to pass a window name. The bottom row is a horizontal box sizer. It has a stretch spacer, then Cancel and OK, each with proportion 1, wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. The dialog then binds wxEVT_BUTTON on itself, filtered by each ID. Functionally nothing is wrong. The ID constants exist only so the Bind calls can find the buttons, and the same row-building code is duplicated across dialogs.

My plan is to use the shared helpers that the other dialogs now use. ui::NamedButton creates a plain button with a window name. ui::ButtonRow builds the stretch-spacer row. The clear button keeps ui::PictureButton. All buttons get wxID_ANY. I keep the window names "ID_BITMAPBUTTON1", "ID_BUTTON2", "ID_BUTTON4" and "ID_BUTTON3" verbatim, because something may still look windows up by name. Whether anything does still needs a look, but keeping them costs nothing. The handlers are then bound directly on each button object, so no ID is needed at all, and the four constants can go. ID_NOTEBOOK1, ID_PANEL2 and ID_TEXTCTRL2 stay, since the notebook, page and text control still use them.

I could have given Cancel and OK the stock wxID_CANCEL and wxID_OK instead of wxID_ANY. I'm not doing that. wxDialog has built-in handling for those IDs, such as the affirmative and escape IDs and default end-modal behaviour. That handling could run alongside or instead of OnCancel and OnOK, which manage m_chosen themselves. wxID_ANY plus a direct bind keeps the current event flow: the button's click reaches our handler and nothing else in the dialog reacts specially.

The layout has to come out the same. In the current row both buttons have proportion 1, so I pass 1 to ButtonRow. Another dialog passes no proportion and its old row used 0, so 0 is probably the default. The flags and border the helper applies should be wxALL | wxALIGN_CENTER_VERTICAL with 5. A_MemoFinite overrides the flags explicitly, so the default is probably that, but I'll confirm it in the helper. The outer Add into dialogSizer keeps proportion 0, wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND and border 5. The top row is unchanged apart from the button creation: the clear button at proportion 0 and the add-used button at proportion 1.

Binding on the button rather than the dialog changes where the handler is attached. The handler now runs while the event is at the button, before it propagates. As long as OnClearText, OnAddUsedKeywords, OnCancel and OnOK don't rely on the event having reached the dialog, the behaviour is the same. They read member state and call dialog methods through this, so that should hold. I also need to make sure the file includes the header that declares NamedButton and ButtonRow. PictureButton is already used here, so that header may already be included, but it is worth checking.

A test should create the dialog and check four things. The buttons can still be found by their old window names. Simulated clicks on clear, add-used, Cancel and OK reach the right handlers, with m_chosen ending false or true as before. The Cancel and OK buttons still share the right side of the bottom row at equal width. Comparing the fitted dialog size before and after would catch any sizer flag or proportion drift.